Watching a replay in the window today goes through the same frame loop as play, so every key goes to the game and the replay can only be watched straight through at normal speed. Players want to watch a kept replay with its own controls: speed it up, seek back, pause, step a frame, leave with Esc. A REPLAY label should show over the picture.

The frame loop's settings carry the screenshot folder and the kept replays list, but nothing about a replay being watched. Every key goes through handle to the menu or to player_, and waitInRealTime always paces one frame per sleep_ period. I am adding an optional ReplayViewer pointer to LoopSettings. It is null during play, so play stays untouched. When it is set, keys go to a separate viewerKey and never reach the game. The window's own keys still work, but pause is left to the viewer, so P means the replay's pause and not the menu's. Pacing divides the wait by the viewer's speed and skips waiting while it is catching up after a seek. A viewer pause needs its own hold loop, holdWhileViewerPaused. It ends when the replay plays on, when a frame step is taken, or when a quit is pending. The frame loop also keeps the label text and its painted overlay as members.

Tests should check that no key reaches the game while a replay is watched. They should check that paused time does not count against the frame's wait, and that a step advances exactly one frame.